The calendar does not take its colours from the saved settings when it is set up. Only the settings form reads them. The calendar should apply the configured colours itself at start-up, so it looks right without depending on the settings form having loaded.

Today the colour keys under CALENDAR (Color3, Color4 and so on) are probably read only when the settings form loads. That load parses each value as a colour name or a number. On a value like 'pink' it reports "'pink' is not a valid integer value" and stops, so Color4 and the HOTKEYS section are never read. I want the calendar's own set-up to read those colours directly. I am not routing the values through the form because the calendar probably should not depend on the form's load order or its widgets.

This means the same bad value is parsed twice. The calendar's set-up meets 'pink' first and reports it. The form load then reports the same message and still stops there. I accept the duplicate because each reader reports its own failure, and I do not want to hide errors. The existing test has to change to expect two identical messages, calendar first. It should still check that ClrBx_Color[3] stays at 0, that HotKey[0] is unset, and that the main window registers no hotkeys.